The image window keeps its picture view in a member called `image1_`. The name says nothing about what the widget is. It is also easy to mix up with the result window's own `image1_`, which is a different view there. We want the image window's members to have names that describe their role, so the selection, paste and crop code reads clearly. Behaviour must not change.

In the image window, every selection operation talks to one `PictureView` held as `image1_`. That covers showing or clearing the rubber band, copying, cropping, and pasting, where paste calls `stopMovie` and `setPicture`. The same member is used in the constructor, the mouse handlers, the zoom code and the picture-showing functions. The result window also has an `image1_`, but there it is the second view in a stack, so one name means two unrelated things. The fix is to rename the member to `pictureView_` in the class declaration and at every use in each source file of the class. I am keeping the object name "Image1" as it is, because something may still look the view up by that string, and that probably needs a check.

A plain rename is better than adding an accessor or folding the member into the `setMainView` base. It leaves ownership and signal wiring untouched, and the compiler will catch any use I miss. I am also renaming the result window's views and timer, and the `Fullscreen1Click` slots, so both windows read the same way. No logic changes here. What a test should pin down is that selection drawing, copy, crop and paste behave exactly as before, and that the view still carries the object name "Image1".